The grade result tab currently discards its computed result: its show routine returns nothing, and the tab is registered with no result type. Other result tabs are moving to returning what they computed and declaring their result fields. The grade tab should return its per-gear series too, so all manual result tabs report their results the same way.

Today TabSheet18Show computes the grade series for every gear up to variant.lastGear. It fills the tables and the summary memo through GradeSummaryLines, commits the recompute run, and returns void. installGradeTab wraps it in a lambda that discards everything and passes an empty {} as the fields argument to defineResultTab. That leaves the grade tab as the odd one out: the acceleration and time tabs are moving to typed results with declared fields, and the balance, fuel and speed-vs-rpm tabs are getting the same treatment. I make TabSheet18Show return the ManualGearSeriesSet it already builds as out, returned after run.commit(). I have the lambda return it. I replace the bare {} with ResultFields<ManualGearSeriesSet>{}, because the grade tab has no standalone field. Its result is the rows of its tables, and the memo text is derived from those rows. An empty but typed field list states that explicitly and ties the tab's result type to defineResultTab.

The recompute flow stays the same. The only new thing is the value handed back after commit. On failure the function exits before commit as before, so no partial set escapes. A test should check that a grade showing yields a series set matching the tables' rows per gear, and that an empty field list still registers cleanly.